The rising centre screen in the generated cockpit model, the Panel3 frame and its Screen3, is wide and short, so what it shows looks squashed. It should be narrower and taller, roughly square, with the frame still just outside the screen.

Today the cockpit_model generator builds Panel3 with RisingScreen(-0.62, 0.62, 1.22, 0.64) and Screen3 with RisingScreen(-0.58, 0.58, 1.2, 0.6). I read the first two arguments as the horizontal extent and the last as the height. On that reading the screen is 1.16 wide by 0.6 tall, nearly two to one, which is why content stretched over it looks flattened. I want it square. Screen3 becomes -0.45 to 0.45 with height 0.9, and Panel3 becomes -0.48 to 0.48 with height 0.96, keeping a thin border around the screen. The third argument (1.22 for the frame, 1.2 for the screen) stays as it is. That keeps the pair in the same place and keeps the frame just behind or beyond the screen, as before. The Radar and side-screen Panel calls and the textures stay as they are.

An alternative would be to keep the mesh and squeeze the texture or viewport to fit. Changing the geometry is simpler, and it keeps pixels square on the surface. A concern is that a taller rising screen could now overlap the Radar panel or block the forward view. The layout in the cockpit needs a look after regenerating. A check should confirm that Screen3's extents sit fully inside Panel3's, and that their width and height are equal.